The ranking code has two lines that are hard to read. In `finish`, the consumable move is one over-long expression. In `rankPool`, the call to `chooseWinner` carries an inline lambda in its argument list. The ranking is also being tidied elsewhere. These two spots should be easier to read and review, and ranking behaviour must stay exactly the same.

In `finish`, when `run.consumable` is set, the candidate's index is found from the pointer difference between `p.ctx->Candidate` and `run.candidates->data()`. That difference is cast to `size_t` and used inside the `std::move` push_back, all on one line. In `rankPool`, the accessor lambda that pairs each `CandidateModel` with its score sits in the middle of the `chooseWinner` arguments. It splits the call over three lines and hides the `preference`, `category` and `weights.Window` arguments. Neither is a bug. Both are just dense. The other ranking files are having their hand-rolled ASCII folding and prefix checks moved into shared platform helpers, so this is a good time to tidy these two spots as well.

I'll pull the index into a named `const` local `at`, and bind the lambda to a local `placed` before the call. Both keep the same capture-by-reference and the same pair of a reference and a double, so evaluation order and results don't change. A rotation test on a pool where the winner is not at index zero should already pin this down. So should a consumable run, checking that the moved candidates match the copied ones.